Several test files each define their own identical helpers for setting a ServerObject parameter to an integer in direct change mode and reading its integer value back. The copies should become one shared definition, so the helpers cannot drift apart and new tests can reuse them.

This test file has its own anonymous-namespace Set, which calls SetValue with Value(value) and ServerObject::directChangeMode. It also has its own ValueOf, which returns GetValue().GetInt(). The program, timing step, timing lane, master control, mixer, lane slot and layer rotate tests each carry one or both of the same bodies. One of them even keeps a local constant for directChangeMode. I'm moving these into a shared ObjectValueTesting.h under an ObjectTesting namespace, alongside a direct constant. Each file then includes that header and pulls in only the names it uses with using-declarations. I'm choosing using-declarations over a using-directive because the file already does `using namespace PatchTesting`. Keeping the import narrow means the existing calls need no qualification, and the whole ObjectTesting namespace isn't dumped into an anonymous namespace next to another test namespace.

Behaviour has to stay identical: direct change mode, and integer read and write. The existing tests are the check. They should compile and pass unchanged.

In the program and layer rotate tests, the short aliases Message and Stored become StoredProgram and StoredLayerRotate. That is probably to avoid clashes once the shared header comes in; any name collisions with other headers still need a look. The lane slot test also relies on the shared direct constant, so that constant has to keep its current value.